The module's line settings (9600 baud, no parity, 8 data bits, 1 stop bit) are written out separately in several places: the GUI form, the command-line runner, the serial link defaults and the emulator's byte pacing. Keep them in one place so the clients and the emulator cannot drift apart.

Right now the header's LineSettings gives baudRate a literal 9600. The settings text "9600,n,8,1" is repeated as string literals in the form, the port runner and the link's m_settingsText default. The emulator works out its per-byte pacing from its own 9600 with a comment about ten bit times. If any of these is changed alone, the emulator paces bytes at a different rate from the line the clients open, and nothing would catch it. I want this header to hold the text as a constexpr QLatin1String and the baud rate as an int, and LineSettings should default from that int.

The pacing belongs here too, as a constexpr function of a byte count. A single byte is just the case of one, and later timeouts for whole frames can use the same function. I work in std::int64_t so that bytes times ten billion is not worked out in int, though a count past about 922 million bytes would still overflow it. The division is integer, so one byte comes to 1041666 ns, which is what the emulator's old constant also gave. A static_assert or test should pin lineTimeNs(1) to that value and check that the text and the baud rate agree. The form's open step keeps its trailing blank on purpose.